The test in progress is a bare State struct that the Program owns and passes by mutable reference to the test window. Free functions change it, but so can any code holding the reference, because the window and the tests can write fields such as CurrentQuestion or the counts directly. The test state should be kept behind a single owner that makes every change to it, with callers getting read-only access. That keeps the rules for position, answers and counts in one place.

Today LoadQuestions, recordAnswer, nextQuestion, previousQuestion, onLastQuestion, restart and evaluate are free functions that each take a State reference. The window stores a quiz::State& and reads it freely. Nothing stops it from assigning fields outright, and the tests do exactly that when they set answers and counters. I want one class that holds the State as a private member and exposes those same operations as members. It also needs a const state() accessor for reading and a constructor that goes on from a given State, so tests can still seed odd positions. I am choosing this over a const overload or friend access because it makes every write go through the named operations. In this source file each of those functions becomes a Test member. The bodies stay the same: they work on m_state, or on a local alias where the loop body already uses s. add stays a free helper.

The window has to take quiz::Test&. It reads through state() and calls the members, and the Program's ownership probably needs the same type change, which I still have to check. The tests lose direct writes, so they copy the state, change the copy and rebuild a Test from it. Behaviour must not change. LoadQuestions leaves answers, position and counts alone. evaluate adds to whatever the counts already hold and matches case and whitespace exactly. onLastQuestion is true from index kQuestionCount − 1 onward. restart clears the position and counts but keeps the answers.